The reference-database tool mishandles several real-world files. A stored version above what the app supports is reported as a version number, but a value beyond 32 bits probably comes out truncated, so 2^32 + 2 can look like version 2. A negative version is not covered either. A file name in a legacy, non-UTF-8 encoding may create a differently named file. A database belonging to another program gets the reference tables added to it. A reference table with a missing column goes unreported. A second program writing at the same moment fails at once. Each case should be reported clearly or handled correctly, and the file should be left untouched.

Right now the newer-version test inserts only version 3 into 'versioninfo' and checks that the tool prints "3", warns that the database is newer than the app supports, and exits with 0. That test cannot catch the version going through a 32-bit value somewhere. The value 4294967298 (2^32 + 2) would then read as 2, which is the current version, and the tool would treat a newer database as up to date. I also want -1 covered: a negative version must be printed as it is. I'll turn the test into a table of cases bound through Bind rather than spliced into the SQL text. Each case gets its own file through a named MigratedDatabase, and each checks that the file bytes are unchanged after the run.

The second problem is file names. OpenDatabase converts the location to UTF-16 and calls sqlite3_open16. On a non-Windows host any byte that is not valid UTF-8 becomes U+FFFD, so "\xE9t\xE9.sqlite" silently names a different file. On Windows the host paths are UTF-16, so that route stays. Elsewhere the bytes should go unchanged to sqlite3_open_v2 with read-write and create flags. For the tool, the test runs it on the Latin-1 name and expects "2", exit 0, and a directory that holds exactly that one name. Listing the names is stronger than checking that the file exists, because it also rules out a stray U+FFFD file.

Third, concurrency. A second connection currently fails straight away with "database is locked". Setting a busy timeout on open makes it wait instead. The runner should also begin with BEGIN IMMEDIATE so that it takes the write lock before reading anything. That changes the expected failure for the text file: it is now detected at "SQL: BEGIN IMMEDIATE;" and no longer at the prepare of CREATE TABLE IF NOT EXISTS 'versioninfo'. The code stays 26 and the message stays "file is not a database".

Fourth, refusing other programs' files. A file without 'versioninfo' should become a reference database only if it holds no user tables at all. Otherwise the migrations refuse it, naming the first non-sqlite_ table in name order and reporting SQLITE_NOTADB together with the sqlite_master query. This breaks the existing "broken" fixture. It holds only an aliases table and relied on migration 1 failing at its second table, but it would now be refused as foreign. So that fixture needs a 'versioninfo' table, created with the same columns the migrations use, to stay on the path it tests. The leak test fixture needs the same adjustment.

Fifth, after migrating, I want to check that the reference tables have the columns their readers need, with the declared types, read through pragma_table_info. The test case for this takes a migrated database, drops the T20 column from density, and expects the message "reference table [density] has no column [T20]". It also expects code 1 and the pragma_table_info SQL. Probably more fixtures elsewhere assume reference tables can be trimmed, and those still need a look.

The tests should pin down the exact printed version for all three values, the unchanged bytes, the single file name created for a non-UTF-8 name, and the text, code and SQL for each failure case. Those are the things a user sees.